The Form1 and session tests pin folder behaviour we no longer want to guarantee. One expects a saved folder the server no longer has to stay in the folder combo and fail the run. The other expects each mailbox to keep its attributes and delimiter. The suite should cover only the intended folder behaviour.

Right now AChosenFolderTheServerNoLongerHasFailsTheRunAsAMissingFolderDoes sets up a few things: Option3 is "0", Option10 is "1", and Combo2 is saved as "Gone", while the fake component holds "Archive". After sign-in it expects Combo2 to still show "Gone" with a count of 2. When PushButton3_Click runs, it expects three things: no rows in ListView1, two boxes (one starting "Invalid login.", then "There are no emails in the Folder you selected."), and a "select Gone" call. That fixes in place both keeping the stale entry and the odd "Invalid login." box for a missing folder. In the session tests, FolderListingKeepsEachMailboxsAttributes likewise locks MailFolders into carrying attributes such as "\\Trash" and "\\Noselect" and a "/" delimiter.

I'm taking both out rather than rewriting them, because what they assert is the behaviour being dropped, not a detail to adjust. OtherOffersTheServersOwnFoldersAndFetchesTheOneChosen stays as it is: a Combo2 count of 1 showing "Projects/2026". So do FolderListingGivesNamesOrTheBoxOnFailure and the FolderOptions test. The fake component's attributes and specialUse maps are probably left unused now, and that needs a look. The remaining tests must still pass unchanged.